The transform's opened files can't push written data to stable storage, and they can't report which physical file they refer to. Without a durable flush, a crash can lose data the transform believed was written. Without a stable identity, two paths that name the same file can't be told apart. Both are needed on POSIX, matching Windows.

Today PosixOpenedFile wraps an fd_ with positional reads and writes, plus a Close that deliberately isn't retried on EINTR. The OpenedFile interface is gaining a durability call and an identity query. Win32 and the noting wrapper get them as well, so the POSIX class has to implement both. For Flush I use fsync on fd_ and return false if the descriptor is already closed. Unlike Close, I retry on EINTR: an interrupted fsync leaves the descriptor valid, so trying again is correct. Identity comes from fstat. st_dev becomes the volume, and st_ino is packed little-endian into the first eight bytes of fileId, the same layout Win32 uses for its file index, so both platforms fill the struct the same way. A failed fstat or a closed descriptor gives nullopt. The header comment also needs fsync added.

A test should pin down a few things. Flush after WriteAt returns true. Flush and Identity both fail once the file is closed. Two opens of the same path, including through a hard link, give equal identities, and two different files give different ones.